Several test files each carry their own copy of the helper that runs the zembrix binary and collects its exit status, stdout and stderr. Some copies accept an environment and some don't. The copies have started to drift. I'd like every test to run the binary through one common helper, so that timeouts and environment handling stay consistent.

This test file defines a private ProcessResult struct and a zembrix() function in its anonymous namespace. The function starts ZEMBRIX_BINARY with QProcess, waits up to 120000 ms, and returns the exit code (or -1 on abnormal exit) along with decoded stdout and stderr. The command-line test file has a near-identical copy that also takes a QProcessEnvironment. The listing test builds its QProcess inline. Three variants of one idea invite drift, so I'm moving the helper into a shared ZembrixProcess.h. Its signature takes args, then a timeout, then an environment, as the command-line tests will call it with 120000 and env.

In this file I only need to delete the local struct and function, include the shared header, and drop the QProcess include. Existing calls that pass just args should keep working, assuming the shared timeout and environment have defaults matching the old behaviour. I still need to confirm that. The listing test's list() becomes a thin wrapper over zembrix(). The other test files' checks of status, out and err stay as they are. Those tests are what should confirm the refactor, and an abnormal exit should still show up as a status of -1.